The XML Document type offers two building calls, createRoot and declareNamespace, that duplicate what parsing and appendNode already do. I want them removed so that documents are always built one way, from parsed markup. Every test that used them must still exercise the same behaviour.

Today createRoot creates a root element, throwing XmlWrite if a root already exists. declareNamespace adds an xmlns on the root and binds elements whose names were still pending. Once both calls are gone, every caller has to get its root another way. One option is parsing a tiny document and taking doc.root(). The other is appendNode with a parsed element, which also becomes the root when there is none and still gives XmlWrite for a second root. Namespaces then come from xmlns attributes written in that markup.

In this ChildLookup test the point is that a prefix with no binding is matched as written. Parsing "<p/>" declares no namespaces. So the "RUX:B" and "RUX:A" elements appended under the root still keep their qualified names whole, and the test keeps pinning that a lookup for "RUX:A" finds its element. The comment on namespaceFor should stop pointing at declareNamespace. I also need to check whether bindPending still has any caller.